When a document is packaged as an e-book, the window's layout is dropped. That covers the window size and the catalogue panel width. A normal save keeps them. Opening the packaged e-book then shows a different layout than the author arranged. The e-book should carry the same layout a save would write, so readers see the author's arrangement.

Right now PackagePanel::makeExecutable builds its SessionPayload from the session alone inside the writeExclusively callback. The window geometry and panel widths never reach the payload, so the written document's extension block lacks them. A save presumably passes the window's SaveContext as well, which is where that layout comes from. I'll take m_window.saveContext() once, before writeExclusively, and hand its pointer to SessionPayload alongside the session. Taking it outside the callback means the layout is read on the window's side rather than inside the exclusive write. The shared_ptr keeps the context alive for the whole write. I still need to check how a null context is handled, and I expect it falls back to writing no layout. I'm also wrapping the long move() call in placeOverWindow.

The e-book test should pin this down. It reads the document out of the packaged file back through DocumentSession::open and checks three values against the window's saveContext. The extension's windowWidth and windowHeight should match its geometry, and cataloguePanelWidth should match its panels. The check should run for each opening mode the test covers.